When an option or filler does not have one part per gap, the import and bank checks say only "does not have one part per gap". They should also say how many parts the filler has and how many gaps the sentence holds, so a teacher or maintainer can see at once what to fix.

Right now fillGaps counts gaps with mondat.count(kGap) and splits the filler on " / " only when there is more than one gap. A mismatch makes it return an empty QString, and callers report that without numbers. To give the numbers, the callers need the same gap count and part count that fillGaps uses. If they did the counting themselves, their count could drift from fillGaps' own. So I'll factor out a gapCount that steps through the sentence with indexOf, moving kGap.size() past each hit so that hits don't overlap. I'll also add a fillerParts that follows the same rule as fillGaps: the filler splits on the separator only when there is more than one gap, and otherwise counts as one part. The separator becomes a single constant. While here, I'll keep positions as qsizetype instead of narrowing them to int.

Edge cases: with zero gaps, fillerParts gives 1 and gapCount gives 0. A one-gap sentence whose filler contains " / " still counts as one part. The import message should pluralise "part", while the bank check's message gives the part count as a bare number. A test should check the counts for sentences with zero, one and several gaps, and a filler with too few parts.